On the ticket screen, the quantity and price columns get fixed fractions of the list's width. A large quantity or a price near the store server's maximum can come out cut off. The columns should always fit the widest figure the server accepts, and the ISBN column should take the space that is left.

Today CTicketDlg::InitItemList sets the widths as fractions of the item list's contentsRect width: w/8 for QTY, 0.3w for Price and w/2+15 for ISBN. Nothing ties those widths to the font or to the values that can actually appear. The server's bounds exist as kMinQty, kMaxQty and kMaxPriceCents in wire/item_rules, and formatCents can render the largest price. I want a shared helper in the sellin list code that turns a set of texts into a column width. It should measure each text in the list's font with QFontMetricsF, round the widest up with qCeil, and add the cell margin on both sides. That margin is PM_FocusFrameHMargin + 1 from the list's style, the same figure the Adoptra detail test uses, so the layout and the tests agree. Qty and Price get exactly that width, and ISBN gets contentsRect width minus both.

For the quantity I measure both kMinQty and kMaxQty, because the minimum may carry a minus sign and be the wider of the two. The ticket's total label needs to fit on one line for the same reason. A test should insert lines at the quantity bounds with price 99999.99 and check that sizeHintForColumn is at most columnWidth for every column. It should also check that the total label's size hint fits inside its contentsRect.